The quick sorts, both ascending and descending and in both float and double, never return when the array contains a NaN. The partition keeps swapping it between the two ends. They should terminate on such input and keep each value paired with its index.

The partition's scans are driven by the policy structs Ascend and Descend. keepRight and keepLeft use x >= pivot and x <= pivot. A NaN compares false to everything, so it stops both scans. When it sits at both scan fronts, or is the pivot, the partition swaps it between the ends and never advances. I'd rather not add an explicit isnan branch, because that spreads float-only logic into a generic template. Instead I rewrite each test as the negation of the strict opposite comparison: !(x < pivot) and !(x > pivot). For ordered numbers these mean the same as before, so ordering and tie handling are unchanged. A NaN now satisfies both tests and is simply passed over.

The existing test that compares against a reference sort with ties should still pass. A new test should cover NaN at each position, all-NaN, and mixed arrays in all four entry points. It should check that the indices remain a permutation and that each value still matches its companion.